This file has drifted from the project's formatter style: a bounds check in `Read` is wrapped over two lines, and one pointer-array declaration in `BufferLibraryReads` is spaced differently from the formatter's output. It should match the formatter exactly, with no change in behaviour, so format checks on neighbouring work come out clean.

Only layout changes here. In `Read`, the condition that refills the buffer tests `file->position < file->start` or whether the cast offset plus `size` passes `file->filled`. It is split over two lines, but it fits on one under the formatter's column limit, so the formatter joins it. Neither the comparison nor the cast changes. In `BufferLibraryReads`, the formatter probably reads `ElfW(Rela)` in the array declaration `tables[2]` as a call expression rather than a type. It therefore puts spaces on both sides of the `*`. The scalar declarations beside it, such as `const ElfW(Sym)* symbols`, stay exactly as they are.

That spacing looks odd, and I could hand-fix it or add a typedef. But the formatter would undo a hand fix on the next run, and a typedef is a code change that a style-only pass should not carry. I accept the formatter's output as it is. Nothing new needs a test. The existing tests should still pass, and running the formatter over this file should leave it untouched.